When the largest customer number is already 2147483647, the add-customer dialog proposes 2147483648. That number cannot be stored in the 32-bit number column, so saving fails. The dialog should only propose numbers that can be saved. At the top of the range it should offer a free lower number instead.

Today NextCustCodeText parses the largest code as a 64-bit value and returns value + 1 as text. The unit test even expects "2147483647" to turn into "2147483648", and "9999999999" would give a larger number still. The number column probably holds 32-bit integers, so ProposeNextCustCode fills Edit_Code with a number the save cannot store. I want NextCustCodeText to return an empty string once value is at or above 2147483647. The dialog already treats an empty result as "propose nothing", so that is the natural signal. I will update the unit rows: 2147483647 and 9999999999 map to empty, and 2147483646 still maps to 2147483647.

An empty result alone would leave the user stuck at the top of the range. So in ProposeNextCustCode, when the result is empty but T_Code is not null, I will run a second query. It finds the lowest nonnegative code below 2147483647 whose successor is unused. An empty table keeps its old behaviour, because an empty T_Code still gives "1", which is not empty, so no second query runs. If the second query finds no free number, the field stays empty and the person types one. A dialog test should set the max code to 2147483647. It should then check that the proposed number matches the free one and that saving with it stores a customer under that number.